When a PST run holds a message in memory and the store cannot take it, for example because the store hits the file size limit, the message is lost from the output folder. It should stay beside the store as a message file the user can open. A PST test has to check that the folder holds just that one file.

The run test file has its own FilesBelow helper in an anonymous namespace. It walks a folder recursively and returns each regular file as a sorted path relative to that folder. The new PST test needs the same listing, because it asserts that the mailbox output folder holds exactly one file, named like Email-<n>.eml. Copying the helper into a second test file would let the two copies drift apart. So I am moving it into this shared test header as an inline function in quill::testing and deleting the copy in the run test. The header needs <algorithm> for std::sort.

The helper keeps its old behaviour. A folder that does not exist gives an empty list, and the results are sorted, so comparisons do not depend on directory order. Because the body is unchanged, the existing run tests should behave the same. The PST test should check the Outlook Error box text and that the one kept file's bytes match the message with CRLF line endings.